When the Firebird server, or the network to it, goes away mid-session, the program today treats it like any other failed statement. The operator gets a generic database error that does not say the server is unreachable or which server it is. Nothing reconnects once the server comes back, so the connection stays broken until the program is restarted. The wanted behaviour is this. The loss is stated plainly with the server's address. It is logged once with the driver's own text, not on every failing statement. The next statement after the server answers again reopens the connection by itself. Work begun inside a transaction before the loss fails as a whole. Unsaved edits in windows must survive so they can be saved later.

Right now the connection module opens and closes named connections. When opening fails it throws a DatabaseError that names the settings' display name. It keeps no record of a connection after opening it. A statement that fails because the attachment is gone reaches the caller as an ordinary driver failure. No code tells "server gone" apart from a bad query, and nothing reopens the handle. QSqlDatabase keeps the dead attachment, so every later statement fails the same way until restart.

First I need a way to recognise a loss. The Firebird client reports it only as text, for example "Error reading data from the connection", "connection shutdown", "Unable to complete network request", "invalid database handle", "Connection reset by peer", "Broken pipe", or an attachment shut down by the server. A case-insensitive regular expression over those phrases is crude. Still, it is the only signal the driver gives. Keeping it in one function, isConnectionLostText, lets a test check it against a table of texts, including ones that must not count as a loss.

Next is per-connection state. I keep a static hash keyed by connection name, holding the gdbPath it was opened with and a lost flag. openConnection fills it and closeConnection removes it. The gdbPath matters for the message: the operator should see the server address, not the file. So I parse it with parseGdbPath into host and optional port, written as host/port. If it has no host I fall back to the raw path. For connections opened without a gdbPath I fall back to the driver's host name, or "localhost", plus the port. connectionLost sets the flag and calls the logging hook only on the false-to-true change, so repeated failures during one outage log once. The hook is a replaceable std::function set through setConnectionLossLog, which returns the previous hook so tests can capture and restore it. logDatabaseFailure sends other database failures to the same log but skips ConnectionLostError, since that one was already logged when the loss was found.

Recovery lives in usableConnection, and statements and transactions must pass their handle through it. That means the statement wrapper and Transaction need a look, because they have to call it and map lost-connection texts to connectionLost. If the connection is not marked lost, it is returned unchanged. If it is marked lost and a transaction is still active on it, I throw ConnectionLostError instead of reconnecting, because that transaction's work died with the attachment and quietly carrying on in a new one would commit half of it. That requires Database to include Transaction's header and Transaction to expose an isActive check. Otherwise I close and reopen the handle. If reopening fails I throw ConnectionLostError with the new driver text and leave the flag set, so the next try reconnects again. If it succeeds I clear the flag.

I prefer this lazy reopen at the next statement over a background reconnect timer or a ping before each query. It costs nothing while the server is up, and the operator's next action is the natural moment to retry. The message text says exactly that.

The tests need a TCP proxy in front of Firebird so the link can be cut and restored. The first should open through the proxy, cut it, and fail two statements and a transaction start with ConnectionLostError whose message begins with the address. It should check there is exactly one log entry and that it holds more than one line, meaning the sentence plus the driver's text. After serving again, the next count should succeed, a transaction should commit, and the flag should be clear. A report-save test should show the same at the window level: one message, nothing written, edits kept, and a later successful save.